The Modbus framing in the link code lives inside the transaction code. That covers building request frames, cutting replies out of the incoming byte stream, and deciding whether a reply is good. All of it is tied to the port, pacer, health counters and info lines. To check a question like "does a late copy of the last reply get passed over?" or "is a damaged reply reported before a wrong address?", someone has to drive a whole Context. The framing and judgement should stand on their own so they can be tested and reused directly, and the log texts and counting should stay as they are today.

Today this file does three jobs. It builds requests: buildReadFrame, buildRequestFrame, buildWriteFrame and buildCommandFrame write into tx.frame, add the CRC low byte first through finish, and set requestLength, lastRegister and expectedReply. It frames what comes back: writeRequest resets the Reception from the request, and receive copies bytes into its 1024-byte buffer and runs frameReceived. That function uses frameLength, whole, replyShape and nextWholeFrame to pick out the reply, another frame of the same device, a foreign frame, or loose bytes. It also judges: intactReply and writeAcknowledged decide, and frameFault turns a failure into text. Of the byte logic only frameReceived takes a Context, and only because health counting happens in the same place.

The plan is to move the byte logic next to the Reception and TransactionState structs into a module of its own, and to move those structs out of the context header with it. What stays here is only what needs the port or the Context. writeRequest still stamps sentAtMicros and reserves the line with the pacer, but it now calls expectReply(tx) and then sets rx.lastByteMicros. receive still reads, timestamps and calls busyUntil. It passes the bytes to takeBytes, which returns how many foreign frames it saw, and receive adds that count to ctx.health[r.address].foreign when the address is nonzero. That keeps the old rule, which counted foreign frames only for an addressed request. pollAndRead gets the Came verdict and the copied frame from takeReply(tx) in place of the ternary chain and the switch.

I could have kept the pure functions here and only exposed them in the header. But then the structs would still live in the context header, and a test would still pull in the port, panel and health types. A separate module that depends only on the CRC is the cleaner cut. The log wording stays here because it is in Portuguese and belongs to the operator view. So the judgement returns a ReplyFault value, and faultText maps it to the same strings as before. The messages are "sem resposta", the damaged-CRC text with the byte count, "resposta do endereco", "excecao", "resposta da funcao", the byte-count text, and "confirmacao que nao repete o pedido".

Order matters most in the judgement. frameFault checked, in this order: no bytes, then fewer than 4 bytes or a bad CRC, then another address, the exception form, and another function. After those came the byte-count fault for reads and the no-echo fault for acknowledgements. judgeReply and judgeAcknowledgement have to keep exactly that order, because a damaged reply says nothing reliable about its address. In framing, the rules to keep are these. The last matching frame counts as the reply and earlier ones go to lateBytes. Bytes past Capacity count as late or noise and are not framed. A partial frame that could still be the reply is waited for, and anything else is passed over only once a whole frame follows it.

Other pieces change along with this. The header here drops the builder, CRC and intact-check declarations and points to the new module. byteArray and the initializer_list include move away, and so do the crc.h and limits includes here. frameNumber and registerValue go too, and the Came enum has to be visible to noteReply from the new header. The header comment on replyFault still refers to intactReply and writeAcknowledged, so those probably remain public in the new module, and I need to check that. Callers of the moved functions probably build unchanged once the header is included, but that still needs a look.

Tests should pin down the exact request bytes and CRC for each builder, together with expectedReply: 5 + 2 × quantity for a read, 6 for a coil read, and 8 for writes. For framing they should cover a reply preceded by noise, a duplicate reply, a foreign frame (checking the returned count), a reply split across two takes, and overflow past Capacity. For judgement they should check each ReplyFault case, especially that a bad CRC wins over a wrong address.